Converting a part with a guitar script can leave messages in the engine's error list even though the conversion itself reports success. One known case: a block chord's third string carries stroke order 2 in the same slot a slide run uses to count its steps. The slide tie reads it as a run's third note and asks for notes from tick -1. Nothing today catches these silent errors. We want every guitar script, under every draw and on the corpus songs, to convert with the engine's error list empty.

The guitar script tests today check the result code and the notes that come out. They never look at what the engine wrote to its error list. So a script can hit a bad lookup, like the slide tie asking for notes from tick -1 after it mistakes a chord's stroke order for a run's step count, and still pass. The harness's Run now carries an errors vector. ConvertChannel fills it from CArticErr::GetMsgsFrom(0) and skips the phase headers. That gives me a way to assert on it. The slide tie itself still needs a look, so that it tells a chord's stroke order apart from a run's step count.

I want one test that sweeps wide rather than one test per script. It runs every GuitarRow. For each row it converts the built song from MainNotes under each entry of kDraws, then each corpus song channel by channel using only kDraws[0]. The corpus song list covers real material: Bach, Debussy, a beat file and pitch bends. These are likely to reach paths the synthetic song misses. I keep one draw on the corpus so the run time stays bounded.

I use ASSERT_EQ on the result, so a failed conversion stops the whole test before errors are read. For the error check I write a small AssertionResult helper. It reports the count and the first message, converted from CP932 with Cp932ToUtf8, so a failure says what the engine complained about. SCOPED_TRACE names the row, the draw, or the song and channel, so a failure points to its source.